Two host services in the module misbehave with long text. A temporary file name longer than the fixed buffer is silently cut short and then used as if it were whole, so the plugin can end up writing to a path the host never made. Message boxes have a similar problem: the host does not wrap lines, so a line wider than the box shows only its beginning and the rest of the message is lost. Long temp names should come back complete or not at all, and message text should always be fully readable at the host window's current width.

Right now TempFileName gives MkTemp a fixed buffer of MAX_PATH + 1 characters and passes MAX_PATH as its size. It then builds a string from Count characters, capped at MAX_PATH, and trims at the first NUL. The host's count includes the NUL and reports the size the whole name needs. So when the name is longer than the buffer, the code keeps the part that was copied and returns it as a valid name. Message has its own problem: it hands the caller's lines to Info.Message exactly as given. Because the host does not wrap, any line wider than the box is cut off on screen.

For the temp name I want to treat MkTemp's return value as "size needed". If it fits, I take Needed − 1 characters and still trim at a NUL to be safe. If it does not fit, I grow the buffer to Needed and call again. Each call makes a new name, so I cannot assume the second result fits. The retry has to check again, and it needs a limit: a few attempts, then an empty string. A return of 0 also means an empty string. The buffer is zeroed before every call so that old characters never leak into a shorter result. Returning empty, which is what the function already does when MkTemp is missing, is better than returning a cut name.

For messages, I could ask every caller to break its own lines, but the right width depends on the host window at the moment the box opens. So the fitting belongs in Message. I ask for the host rectangle with AdvControl ACTL_GETFARRECT. If AdvControl is missing or the call returns 0, I fall back to an 80 by 25 window. A shared helper, FitMessageLines, will do the breaking, with MessageTextWidth turning the window width into usable text width. I pass the button count because the last lines are probably button labels and must not be split. A negative count is treated as 0. The Items array then points into the fitted copy, which has to stay alive until the host call returns.

Tests should cover several cases for the temp name. A stub MkTemp that returns a larger size once should make the function retry and return the full name. A stub that keeps growing should end in an empty result. A return of 0 should give an empty result. For messages, a long line should be broken to the fallback width when AdvControl fails, button lines should arrive unchanged, and the number of buttons the host sees should stay the same.